When a task's name key is missing from the middle of the task list, loading the list quietly drops tasks that come after the gap. For example, with four tasks where the second and third names have been deleted, the fourth task is never loaded, checked or kept on the next save. Missing names should read as empty entries, and every later task should keep its place. Only a damaged, absurdly large count should be held back, to a fixed limit. The SMTP server list has the same problem and should behave the same way.

Today `CTaskList::Load` reads the list section in one pass through `ListSection`. That pass keeps the count, the first name for each index, and every other key folded to lower case. `DistinctKeys` then counts the unique indexes plus the unique other keys. The number of entries loaded is the count capped by that total and floored at zero. The cap was meant to stop a damaged count from creating billions of empty records. But it ties the entry count to how many keys happen to exist, not to where the names sit. Take four tasks with Name1 and Name2 deleted. The section then holds only a handful of keys, so the cap can fall below four and D at index 3 is cut off. More gaps than the section has other keys cost the tail of the list.

One option the code suggests is to keep a section-derived bound but base it on the highest index present. That still lets a single stray high-index key inflate the list, and it keeps the extra bookkeeping. I would rather clamp the count to a fixed upper bound shared from the stored-value header. Then `otherKeys` and `DistinctKeys` can go entirely. A missing name becomes an empty record at its index, and only the count itself is bounded. The SMTP server list reader gets the same clamp, so a missing middle name reads as empty and `ReadLastListedServer` still finds the later entry.

There are edge cases to check. A negative count must still give zero entries, and the clamp handles that. A huge count now yields exactly the limit's worth of entries: the real names first and empty strings after. That is more than before, but it is bounded. `Load(true)` must still skip empty names, so enabled-only loading returns just the real tasks. Saving after a gap should write the count as the full length and keep D at Name3. I'll confirm that the save path writes names by position, not compacted.

The tests change with it. The damaged-count test becomes "held to the fixed limit". It expects `Load(false)` to equal the limit, A and B in front, an empty last name, and `Load(true)` to give 2. It now needs the stored-value header for the constant. A new gap test deletes Name1 and Name2 from four tasks and should pin down several things:
- All four entries load, with empty names in the middle and D's record intact, including its server.
- Enabled-only loading gives A and D.
- Appending E and saving writes TaskCount 5, Name3 D and Name4 E.
- A fresh enabled load gives A, D and E.

Finally, the comment on the one-pass list-keys test should drop its clause about the count being bounded by the section's keys.